A downloaded engine list is trusted with no bound on its size. The rest of the program also cannot tell whether the list on disk came from a download or was written by the owner. A server that keeps sending should make the download fail with a clear reason, and the local list should stay as it was. Later runs, which decide where the Google token and Bing key may be sent, need to know whether the current list is a download. Once the owner edits that file, it should count as the owner's own list again.

The download test runs a table of cases, each served by its own loopback peer: a redirect to the real list, an error page, and a redirect back to itself. Each case checks the result, the reason, and that the file holds either the new list or the old "old" content. It also checks that no ".download" leftover remains. Nothing checks how much a server may send, and nothing says where the local list came from. Both matter now, because the webmaster engines will refuse to send a key or token beyond a service's own hosts when the list was downloaded.

I plan to cap a list at MaxEngineListBytes and fail with "larger than 1048576 bytes", the same wording the Bing answer checks use for an oversized body. A new peer serves a real list followed by MaxEngineListBytes bytes of ';'. The body is then certainly over the cap but starts as a valid list, so the test shows the size check alone causes the failure, and not a parse error. The old file must stay, and the temporary file must be gone.

For where a list came from, a bare marker written next to the list would still say "downloaded" after the owner edits the file. The owner's edit has to win. So the record probably has to be tied to the exact bytes that were written, and checked against what is on disk now. I still need to see how the download writes and renames its temporary file, so the record is only made after a successful replace and never after a failure.

The test should then check, for every case, that isDownloadedEngineList(path) matches download.replaced(). A failed download leaves the owner's "old" file, and that must not count as a download. After the loop, the test should append a comment line to the replaced list and expect isDownloadedEngineList to turn false. That pins down that any edit gives the list back to the owner, which is what the webmaster run relies on when the owner takes a downloaded list over.